File-scope globals in the display-mode guard code, and in the other modules alongside it, give no hint of which functions write them. A reader has to search the whole file to find out. Each such global should say where it gets set, so state changes are easy to trace.

In this file, g_watchFd and g_answerFd hold the program's ends of the guardian pipes, and g_crashActions keeps the signal handlers that were in place before ours. The comments on them say what they hold but not who touches them. From the surrounding code, StartDisplayModeGuard and ReleaseDisplayModeGuard are the writers of the pipe descriptors. RestoreOnCrash saves the old handlers into g_crashActions, and RestoreAndDie reads them back when a crash hands off to the previous handler. I still need to confirm those call sites before I write them into the comments.

A comment naming the writers is lighter than wrapping the globals in accessors or moving them into a struct, and it fits what the other modules are getting. For g_crashActions I name both the writer and the reader, since the crash path depends on that read. The behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding.